A run reads every signal file, all of phase 3's explanations and every event file one after another on a single thread. It keeps all of it whole in memory, even though only the significant signals and the records they point to are ever used whole. On large phase outputs this makes runs slow and memory-heavy.

Loading should use the available workers and keep whole only what the run actually reads. Results must stay identical, and failures must match today's: the same error, met at the same place, as the sequential load would report.

Today `_load_signals` reads each existing signal file in SIGNAL_FILES order through `core::read_json_file` with `kSignalList`. It rejects a non-list file, then the first non-map element, and appends everything to one array. `_load_explanations` loads the whole explanations list. For each entry it stores the entry under "signal_ref:engine_id:metric" with `assign`, so the last one wins. It also stores it under "engine_id:metric" with `insert`, so the first one wins. `_load_events` walks `list_event_entries` in order. It reads each file with `kEventFields` and rereads it whole if the filtered result is empty, then keys it by `event_id` or by the name without ".json". `run` then filters `all_signals` and passes `all_events` to every later step that reads events. That means every signal and every event is held whole for the entire run. Every file is also parsed on one thread.

I want to parse each list in pieces on the workers, with `core::parse_list_in_pieces` for signals, `dravik::load_explanations_in_pieces` for explanations and `core::for_each_index` over the event files. The catch is error order. A piece that hits an error must not stop the others from reporting theirs. So each piece keeps only its first error, in a `FirstError` inside a `Checked` wrapper. After parsing, the file-level "must hold a list" check runs first, as it does today, and then `throw_first` rethrows the error of the earliest piece that has one. Within a piece, elements arrive in order, so that error is the first one in the whole list. Events get the same treatment: each `ReadEvent` holds its own exception, and I rethrow the first one by name order.

`run` is where the memory goes, so I'd rather not just parallelise the old functions. I'll add `load_run_inputs`. It keeps compact `facts::Signal` and `facts::Event` records for every signal and event, which is what the latest-deviation enrichment and the commit list need. Whole JSON is kept only for significant signals, for explanations whose keys those signals will look up, and for events named by their `event_ref`. `_format_change`, `_collect_evidence` and `period_of` then read `significant_events` instead of all events.

Filtering during the load creates an ordering hazard. Today, an error from `_filter_significant` can only surface after all loads, including phase 4 knowledge and patterns, and after the no-signals check. So each piece records `filter_error` without throwing, and the signal facts keep accumulating. `run` rethrows that error only after the `any_signal` check. Once one piece has a filter error, later pieces contribute no more significant signals.

There are edge cases in the explanation keys. First-wins for fallback keys must hold across pieces. Each piece therefore keeps only the first entry per fallback key it has seen, and `store_explanation` uses `insert`, which I expect to keep the earlier piece's entry. Compound keys stay `assign`, so the last one wins. Compound keys are built only when all three parts are non-empty, as they are now. The wanted-key sets are built the way the change entries look keys up: `plain_text` of `engine_id` and `metric`, with `text_or(ref, "")` for the compound key. I should confirm this against `_format_change`. The `_load_*` methods keep their signatures and accept everything, so other callers see the same records.

Tests should pin down several things. A list spanning several pieces should have errors in two pieces, with the earlier index reported. A non-list file should win over element errors. Duplicate fallback keys that fall in different pieces should keep the first entry. Duplicate compound keys should keep the last. Duplicate `event_id`s should keep the last file by name. An event with none of the filtered fields should be stored whole. A filter failure should not be reported before a broken phase 4 file. Finally, a run whose signal lists are all empty should still end as "no_signals". The run output should also match the previous version on a large fixture.